The main window's layout exists in several hand-kept copies. The window code places the controls, the window tests carry their own list of names, rectangles and shown flags, and the language switch keeps a third list of components and their kinds. Any edit to the window has to be repeated in each copy, and nothing catches it when they drift apart. The tests also set and read the form's internal fields directly. I want one description of the window that the form is built from, with tests that check it row by row, and tests that drive the form by keys and clicks, as a player does.

The window test has a hand-written array of about forty cases. Each holds a control name, a rectangle and whether the control starts shown. After that come spot checks: Edit1, LV1 and LV2 start disabled, Label3 reads "GAME OVER", lbLe and lbLi read "1" and "0", the option check boxes have their first states and RB_Eng is checked. The language switch carries its own DesignComponents list with a DesignKind for each entry, in design order. So the same facts about the window live in at least three places. The test even leaves out some components the switch knows about, such as Image9 to Image12, Panel2 to Panel5, the Lb_* labels and the menu items. It also reads form.BackgroundColour(), ColourMode, Geometry, CellImages and the boolean flags directly, and it calls HardDrop and SecsInLevel on the form.

I want a single design table, where each row gives a control's name, kind, parent, place, font, text colour, caption and first state, and the form builds itself from it. The switch can then walk that table instead of its own list. The test can walk it too, and that is the point: a hand list in the test only proves the test agrees with itself. For each row I check that the name is new and that its parent has already appeared. Then I find the widget under ClientArea and check its parent's object name, with "ClientArea" standing in when the row has no parent. I also check its geometry, hidden and enabled state, and its font family, pixel size, bold and italic. The font check runs only when the row names a family, and the text colour check only when the row gives one. For the colour I mask the rgb to 0xFFFFFF. Menu item rows are looked up as actions under PopupMenu1 and only their text is compared.

There are a few edge cases. A QLabel that holds a pixmap has no caption to compare, so the text check runs only when the pixmap is null. Buttons are checked through QAbstractButton for both text and checked state, which covers the check boxes and radio buttons without naming them one by one. Captions are UTF-8, and I convert them with QString::fromUtf8, though a plain conversion from a char pointer would read them as UTF-8 too. Finally, every component named in either caption table, Russian or English, has to exist in the design. That catches a caption pointing at a control that was renamed or dropped.

The key help gets the same treatment. Rather than spot-checking rows 0, 7 and 16, the test reads the seventeen key and function pairs from the design and compares every row of LV2. The column count, the widths 53 and 156 and the hidden header stay as they are.

Since the form's flags move behind a read-only state view, the start-up test reads ColourMode and the flags from there. It checks the well through what is visible: PauseBlocked must be 218 by 559, and each cell image view's pixmap must be 31 by 31. The background colour comes from ClientArea's palette. The drop-grace tests stop calling HardDrop and stop setting KeyPressed by hand. Space starts the grace, and alternating left and right before each tick hold it. 'P' serves as a command key that also pauses, and the grace must stay at 4 while KeyPressed stays set. The level clock is driven through Loop->SecsInLevel.

Elsewhere, the switch file drops DesignComponents and includes the design header. FormCreate keeps its flags in Flags and no longer moves GBOptions by hand, and the options tests reach colours through key '3' and ColorClick. I still need to look over the remaining tests for other direct field access.